The wavetable read and the oscillator render still take a `fastPath` flag, even though the fast path already returns exactly the same bits as the full blend. Callers have to pick a mode that makes no difference. The flag should go, and reads should always skip zero-weight samples. Tests must still be able to compare against a full-blend reference, so the bit-equality guarantee stays checked.

Today `makeReadPlan` only marks a plan as single-frame or single-level when `fastPath` is set and `u` or `w` is exactly 0. `readWithPlan` already adds +0 so that a shortened blend matches the full blend, even in a zero's sign. The `fastPath` flag therefore picks between two ways of getting identical results. It also threads through `readWavetable`, `cachedReadPlan`, the `renderOscillator` that takes a cache, and a convenience `renderOscillator` that reads its shape from `values`. I'll make the zero-weight skip unconditional, drop the parameter everywhere, and explain the skip in a comment on `makeReadPlan`. I'll also delete the values-based `renderOscillator` overload from the engine header, since it probably only served tests.

I'm not keeping a production flag just for testing. Instead the tests get a shared reference helper with a full-blend read and the test-only wrappers: a values-based `renderOscillator` and the parameter-row `stepEnvelope` under the test namespace. The bank-read test that draws random phases, scans and levels, including exact integer levels, must still assert bit equality against `fullBlendRead`. The oscillator test's neutral-settings comparison moves to that reference too. The other callers of `cachedReadPlan` still need checking so none keeps passing the old flag.